When a device is described with very large board, IC-per-board or channel-per-IC counts, or a very long or large `_chain_ic_map`, the channel counts are plain 64-bit products that can silently wrap. Bring-up and building the configuration tree then try to make something for every channel of a layout that can never be served. Counting channels should report an overflow instead of returning a wrapped number. Any operation that builds or sends per-channel data should refuse an oversized layout up front, with a message naming the counts, before it sends a single line or allocates anything.

Today `getChannelCount` multiplies `numIcPerBoard_` by `numChannelPerIc_` and then by `numBoard_` without any check. `totalChannels` is an inline product of the same three fields in the header. These fields come from the device description, so nothing keeps the product inside 64 bits. Signed overflow there is undefined and at best wraps to a meaningless count. Nothing limits the sizes either. `buildConfigTree` walks chains, ICs and channels to build its field templates. `instanceInit` goes straight to `initBF` and on to per-channel work. A huge layout therefore either runs until memory is gone or sends part of a bring-up before failing.

There are two separate concerns. Counting should be exact or fail loudly. For that I'll route `getChannelCount` and an out-of-line `totalChannels` through `checkedMul` from checked.hpp, which the header comment describes as raising OverflowError past 64 bits. I'll also add `mappedChannels`, which sums `_chain_ic_map` with `checkedAdd` and multiplies by channels per IC. Negative entries count as zero because the chain walk visits nothing for them.

Overflow checking alone does not stop a layout that fits in 64 bits but still has an absurd number of channels. So I also want a cap, `kMaxLayoutChannels`, and a `layoutTooLarge` query that returns the reason as text, or nullopt. I don't build it on `checkedMul`, because it has to answer rather than throw. Instead I clamp each factor to at least zero and compare it with the cap before it takes part in any product. The `||` chain then short-circuits, so `boards * ics` is formed only when both are within the cap. The triple product is formed only when `boards * ics` is too, so no product can exceed the cap squared. The same holds in the loop over `_chain_ic_map`. The running sum is checked after each entry, and the loop stops as soon as the layout counts as large. A chain count above the cap is rejected on its own.

Callers decide how to refuse. `buildConfigTree` has no return code, so it throws ValueError with the message. `instanceInit` fails with ERROR_DEV_NOT_INIT after the comm-state check but before `initBF`, so nothing reaches the device. Elsewhere, `setDeviceControl` and `setDeviceControlFlat` return ERROR_BF_BEAM for such a layout, and `flatRequest` simply declines. The flat path also checks each configuration against `mappedChannels` before it indexes anything. The header needs the new declarations and `<optional>`/`<string>`, which it probably already has. lumo.cpp needs `<algorithm>` for `std::max` and the checked.hpp include.

The message names the raw, unclamped board, IC and channel counts and the chain count. This way a negative or huge input shows up exactly as it was given.

Tests should cover several cases. `getChannelCount(false)` and `totalChannels` raise OverflowError when the product passes 64 bits, while `getChannelCount(true)` still returns the per-board figure when only the board multiply would overflow. `layoutTooLarge` is nullopt for an ordinary layout, and also when counts or map entries are negative. It is set just past the cap for each factor, for the product, for the summed map and for the chain count. `instanceInit` on such a layout returns ERROR_DEV_NOT_INIT without calling `initBF`. `buildConfigTree` throws ValueError carrying the same text.